The sources do not match the project's formatter style. Some lines run past the column limit, while others wrap earlier than the style requires. Include order and comment alignment also drift in places. A formatter check therefore flags these files. I want them brought in line so the check passes and later diffs carry only real changes.

In this header, the declaration of FOUVRE breaks its parameter list after "int32_t form", which pushes "int32_t mode" onto the second line. The formatter fills each line up to the column limit, which is probably 100. Under that rule, "int32_t mode," still fits on the first line, so the formatter would rewrap the declaration. The definition of FOUVRE elsewhere has the same early break and needs the same rewrap, so declaration and definition keep matching. Other files get the formatter's usual treatment. It splits lasting<...> initialisers and writeNodeEntry that overrun the limit, joins transferFailed where it fits, sorts includes, and realigns trailing comments.

I will let the formatter decide the layout rather than wrapping by hand, since hand edits would only drift again. Nothing semantic changes. The default "pageWords = 0" stays on the declaration only, and the definition keeps the bare parameter. The check to pin down is that the formatter reports no changes on these files and the build is unchanged.